Replacing private data already stored under a module key can misbehave when the old data's free callback touches the same private-data list, for example by adding or removing entries. The stale entry then gets written to, or the old data freed twice. Replacement must stay correct under such re-entrant callbacks.

Today, when AddData finds an existing record for moduleId holding different data, it calls record->FreeData() and then writes the new data, callback and isObject through the same record pointer. That free callback is user code. It may call back into this list, adding entries (which can move storage) or removing the key. The record pointer can then be stale, and writing through it corrupts memory. If the callback re-enters AddData for the same key, the old data is still in the record and could be freed a second time.

So I copy the record, null out record->data before freeing from the copy, and free only that copy. A nested call then sees no data to free. After the free I look the key up again with Find. If it has gone, I re-add through AddData and return. Tests should cover a callback that appends enough entries to move the list, one that removes the key, and one that re-enters AddData for the same key. Each should free the old data exactly once and leave the new data stored.